Without a compositing manager, the Notch panel's drawn shape is just its hot regions. So where the content draws less than those rectangles, the transparent pixels show black, and whatever the content draws outside them is cut off. The panel also checks for a compositing manager only when it happens to reshape, so it misses one that starts or stops. The drawn shape should match what the content draws at each frame. It should also change as soon as a compositing manager comes or goes.

Right now the X11 window wrapper takes the bounding shape as an optional list of rectangles and sends them to the server unsorted. NotchWindow::applyShapes reuses the input shape, the hot regions, as the bounding shape whenever hasCompositingManager() says no. That answer is fetched fresh on each call, but nothing calls it when the _NET_WM_CM_S<n> selection changes owner. A manager that starts or quits therefore goes unnoticed until some unrelated reshape, and the hot rectangles only roughly match the pixels the content actually paints.

I'll have setBoundingShape take an optional QRegion. The content can then describe any drawn outline, and a region's rectangles already come in y-x bands, so I can send them with YX_BANDED ordering instead of unsorted. I considered polling for the manager, but XFixes selection notifications let the server tell us directly. A native event filter installed on the application hears the SelectionNotify for our window and selection. It counts the selection as owned only on a set-owner event with a non-None owner, because destroyed windows and closed clients also drop the selection. The filter returns false so Qt still sees the event. The filter refers back to the window, so the wrapper becomes non-copyable and gains an out-of-line destructor for the unique_ptr to the private filter class. Without XFixes I'll fall back to asking the server each time and calling nothing.

The panel gains a drawnShape callback taking the device pixel ratio, falling back to the hot regions when it is unset. Its drawnShapeChanged reshapes only when uncomposited. The X11 tests have to sync with the server after the events are handled, so another client sees the new shape. They should pin that the panel reshapes by itself when a manager starts or stops.